The counter window falls short in three ways. After the clerk presses a button or clicks a list entry, typed or scanned digits no longer reach the order number box. Marking an order ready does not update the filter list on screen. The garment list can show a horizontal scroll bar. Each of these slows the clerk down.

Right now the menu buttons (btnShow, btnShowDate, the btnFilter buttons), the scroll arrows and lstFilter are wired straight to their slots. Whatever gets clicked keeps keyboard focus, so the next scan lands in the wrong widget. I want every such press to end with focus back on txtFactorID. I'll do that with a small backToNumberBox step and an afterAction wrapper that runs a member action and then returns focus. That is simpler than adding a focus call to each slot. The list also has to follow readiness changes. So the header gets a refreshList, plus state that says where the list came from: m_listDate for a date list, otherwise the current filter, and m_shownDone for the done count the screen last showed. A refresh has to keep the clerk's current item and scroll position.

For lstFactor, I'll switch the horizontal bar off. I'll also refit the columns whenever the vertical bar's range changes, with fitGarmentColumns taking the vertical bar's width off the description column. m_descriptionWidth remembers the base width. Tests should check that focus returns to the number box after each button and after a list click, that a ready order leaves the "not ready" list and comes back when undone while the selection stays, and that no horizontal bar shows across screen sizes.